The korbisan2 tests call each generated model function with the same long argument list: demand, level, time, the state and parameter arrays, md and QiErr. Every call spans several lines and hides what it tests. Tests should invoke a block in one readable line.

Today, ASingularClosedFormWithHeadIsAnError spells out every argument to korbisan2::modelScalarSystem1 inside runWithErrorTrap. That is eighteen pointers, several of them nullptr. The same pattern repeats in the level1, level2 and init-end tests. Those are getting a shared fixture helper, call, which forwards the fixture's arrays and pointers to whatever function it is given and returns that function's result, so callers such as level2Part18 and initializationEndBlocks can capture the bool. This test is the odd one out, because it passes &md->time where the others pass the fixture's time. So the helper needs an optional time pointer that overrides the default. I prefer that to keeping the long form here, since it keeps every call uniform. It also beats adding a separate helper just for this case.

What this test checks stays the same. runWithErrorTrap still expects exactly one jump, and the log still has to contain the singular-system message. The helper needs a look to confirm that it passes the same nullptr slots in the same order. It must also pass md and &QiErr, so that behaviour is unchanged.